Several source files no longer match what the project's formatter produces now that its line-length setting allows longer lines. Function signatures and bodies that fit on one line are still wrapped. One continuation line in the ID3v2 tag code is off by a column from its opening parenthesis. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The sources should be brought in line with the formatter so it leaves them untouched, with no change in behaviour. Hand-laid tables, such as the numbered ID3 genre list, should keep their layout.

In the ID3v2 tag source, several definitions are wrapped at a narrower width than the formatter now uses. GetExtendedComment, GetLyrics, ValidNewCommentFrame and ValidNewLyricFrame each have their Description parameter on a second line. GetAllUserDefinedURLFrames is spread over three lines, while its neighbouring one-line accessors such as GetAllLyricFrames and GetAllPictureFrames are not. FindCommentFrame's second parameter line is indented one space too far, so it does not line up under the first parameter. None of this affects what the code does; it only makes the formatter rewrite the file.

The cause is that the wrapping was done against an older, shorter line limit. The same mismatch shows up elsewhere. Engine::AheadSeconds is split across three lines although it fits on one. Some of the Quavtag test calls and key lists are broken at points the formatter would not pick. The fix is the formatter's own output, applied file by file, and not hand-editing a few lines. If I only touched the lines I noticed, the next run would still move something, and the goal is a tree the formatter accepts unchanged.

One case needs care. The ID3 genre table is laid out by hand, with comments such as "// 0" marking the index where each group starts. A blind reflow would refill those rows to the new width and break the link between the markers and the entries under them. I'll fence the table with the formatter's off/on comments and add a short note saying the grouping is intentional, so later runs leave it alone. I would rather not weaken the formatter settings for the whole project just to protect one array.

For the tag file itself, I have to be sure nothing changes except whitespace. Every signature keeps the same parameter types, order, const qualifiers and return types. The bodies stay the same: FindCommentFrame still walks FramesWithID and returns the first match from CommentFrameMatches, and the two ValidNew checks still compare its result with nullptr. I should also check that no comment or string literal falls inside a reflowed region where a line break could change its meaning. The string literals in the test fixtures move between lines, but their text does not change.

No new behavioural test is needed. The existing tag and Quavtag tests should pass unchanged, which shows the reflow changed layout only. The real check is that the formatter, run in check mode over the affected files, reports no differences. The genre table should also come through with its rows and index comments exactly as they were.